In automatic receive mode, a UDP socket's first own datagram always waits the receive-path delay for a captured copy. It waits even when nothing can ever deliver one: there is no capture rights, capture is turned off with --no-capture, or no adapter has the socket's address. In those cases the first datagrams are held back for no reason. The socket should read its own datagrams at once whenever no capture receiver feeds it. The delay should stay only where captured copies can arrive.

Today OnOwnReadNotification moves an undecided socket to RECV_SOCKET on its first notification and stops watching the socket. It then always arms kReceivePathTimerId for kReceivePathDelay_ms, and only when the timer fires does OnReceivePathTimer hand readiness to the owner. Bind calls RegisterCapturedPort for any non-socket mode but throws away whether registration did anything. CPacketCapture::Register silently does nothing when no adapter has the address. So the socket cannot tell a live feed from no feed.

I'll make Register and RegisterCapturedPort return whether a receiver listens on that adapter. Bind stores the result in a flag, which is false for MODE_SOCKET. I'll split the hand-off part of OnReceivePathTimer into HandSocketToOwner. The first notification then either arms the timer when the flag is set or hands the socket over at once. I prefer this to shortening the delay or checking IsPacketCaptureListening globally, because the question is per adapter address. Tests that feed captured datagrams by hand need a way to say so, hence a public SetCaptureFeeds.

The new receive-path test should pin down that, with the flag off, the first datagram is read without advancing the loop's clock. The state must be RECV_SOCKET, and a second datagram must follow in order. The existing delay tests set the flag explicitly. The media and socket-manager tests stop advancing by the delay, and the manager test that expects a waiting datagram sets the flag itself.